When building the known-ID list with more than one job, the lines already on file are written out and synced on the same worker that loaded them. While that runs, that worker is not free for log reading, and the work that must finish in order stays blocked behind it. When a single file is digested, the early write cannot start until the new IDs have been added. The write and sync should overlap fully with reading and checking the logs and with adding new IDs. The file must still be replaced only once everything succeeds, and a failure to create it must still be reported after every log is checked.

Today, in MakeKnownIdList, item 0 loads `lines` and, when `run.jobs > 1` and there are ticked logs, calls BeginSaveEarly on that same worker. BeginSaveEarly runs BeginSave, which writes and syncs before item 0 returns, and it swallows a FenrikError by leaving `pending` empty. Item 0 is the first item to be finished, so everything after it waits on that sync. BeginSave also writes every line up to `size()`, including appended ones, and records that count in PendingSave. That is why callers must not append while it runs, and why DigestOfFile only starts the save after AddUnseenIds.

I mean to narrow BeginSave so it reads only what Load produced: `loaded_` and `loaded_crlf_only_`. It writes those and syncs, and FinishSave then writes from `loaded_lines_` to `size()` and commits. With no written count left to carry, BeginSave can return the AtomicFileWriter directly and PendingSave goes away. Appends can then happen on another thread while BeginSave runs, though I still need to check that Append touches only `added_` and never `loaded_`. In MakeKnownIdList, item 0 starts BeginSave with std::async on its own thread and returns at once. After all items are done, I call `get()` on the future. A FenrikError there is caught, and the plain `Save` at the end raises it again after the logs. I prefer this to keeping the catching helper, because the error now crosses a thread boundary through the future anyway. In DigestOfFile, the async save moves ahead of AddUnseenIds so it overlaps the adding too.

Edge cases: if a log fails and we rethrow, the future's destructor waits for the save thread. The writer is then dropped uncommitted, which leaves the file as it was. The lambda captures `lines` and `known_ids` by reference, so `saving` must be destroyed before `lines`; that probably holds, since it is declared later, but it is worth confirming. Tests should pin down that the saved file with several jobs equals the loaded lines followed by the new ones, in the same order as a plain Save, for both CR LF and other line endings. They should also check that a failure to create the file is reported only after log errors, and that a failing log leaves the old file untouched.